The calibration certificate's trace picture should show the recorded calibration trace the way the certificate describes it: every turn laid over the others, the positions of one turn across the width, and the height scaled as the value less the baseline removal, times the zoom, against a full scale of 1023 counts. Today that picture comes from the general on-screen graph renderer, so the printed certificate cannot be relied on to read this way.

Right now renderCalibrationPictures draws every picture type, including ThreadOverlay, with GraphPainter::renderImage at 600 by 300 from the GraphData built out of the document. That ties the certificate to whatever the interactive view does, and I cannot easily check or pin that scaling. So I am adding a small dedicated function, calibrationTracePicture, that takes the CAngularTrace, the baseline removal, the zoom and a size. Only ThreadOverlay is routed to it; the other types keep the general renderer. It walks from First to Last and uses TurnAndAngle for the x position. It starts a new polyline whenever the turn number changes, so the end of one turn is never joined to the start of the next. A negative value means a gap and also breaks the line. Counts are clamped to 0 through 1023, and an empty trace gives a plain white image. The header needs QImage, QSize and a forward declaration of CAngularTrace.

The test builds three synthetic turns on a baseline of 300, each with a crack 200 counts high at 120 degrees. It draws them at 1440 by 1024 with removal 300 and zoom 2, so one pixel equals one count. It checks that the top of the line at x 480 sits within four pixels of 1023 minus 400. At x 10, 300, 700 and 1430 the line should stay at the bottom, at 1020 or below, which would fail if any turn were drawn offset.